Booting the virtual PC with an invalid PCSIM_CLOCK value, or with PCSIM_SOUND pointing at a WAV recording that cannot be created, should fail straight away with a clear message naming the variable and the problem. It should not start running and fail later or silently. That way misconfiguration is caught before any program runs.

VirtualPc::boot already refuses some bad setups up front. An unknown program, a bad key script and an uncreatable PCSIM_TRACE file each give a null machine and an error string prefixed with the variable name. I want the same treatment for two more cases. The first is a settings object whose clock value, parsed from the environment by pc::Settings::fromEnvironment, is neither realtime nor fast. The second is a sound setting of the form "wav:<path>" whose file cannot be opened. Boot probably needs to check the settings' own parse error before building anything, and to open the WAV output as part of boot rather than lazily once audio starts.

The test should pin down the exact messages. For the clock it is "PCSIM_CLOCK: 'slow' is not realtime or fast". For the recording it is "PCSIM_SOUND: /nonexistent-folder/out.wav: No such file or directory", which, unlike the existing trace-file wording, has no "cannot create" but keeps the strerror text. Each case starts from fastSetup and changes only one field, so the failure clearly comes from that field.